The register-count rule for catalogue setting types lives only in the conversion helpers' source file. The catalogue layer applies the same rule in its own checks, so it needs this definition. It should be available from the header and documented, including the zero result for strings with no length.

Right now RegisterCount is declared in the header and defined out of line in the conversion source. Long and double give 2. String and stringswap give (max + 1) / 2 when max is positive and 0 otherwise. Every other type gives 1. The catalogue layer needs the same rule for its own checks. If it calls the out-of-line function, it depends on the conversion source being linked in. If it keeps its own copy, the two rules can drift apart. So I'll move the body into the header as an inline function under the same name and signature, and delete the definition from the source file. Existing callers then keep compiling unchanged.

The header comment currently says "ceil(max/2)" and doesn't mention the case where max is zero or negative. I'll add that this case gives 0, because the catalogue checks will probably rely on it. A test should pin down the boundaries. String with max 0 and with a negative max gives 0. Max 1 gives 1, max 2 gives 1, max 3 gives 2. Long and double give 2 whatever max is. Integer, combo and an unknown type give 1. Type matching is case-sensitive, so "Long" falls through to 1.